The project-assignment screen still shows its error messages only in English. When projects or meetings fail to load, both the server error text and the "Could not load meetings" prefix appear untranslated, even in a localized build. These messages should appear in the user's language, like the rest of the app.

Today AssignmentModel::loadProjects takes the result of userDescription(error) and turns it straight into a QString for setErrorMessage. loadMeetings does the same, but first joins a hard-coded English "Could not load meetings: " onto the front. Neither piece goes through Qt's translation system. The user-facing texts are elsewhere being marked under the "veltrane::Messages" context, for example "Invalid source configuration" via QT_TRANSLATE_NOOP. So I look up userDescription's result with QCoreApplication::translate in that context, which needs the QCoreApplication include. For the prefix I use tr() with a %1 placeholder instead of concatenation, so translators can place the detail wherever their grammar needs it.

One edge case: a message with no catalogue entry just comes back as the English source text, which is fine. userDescription's strings probably need to be marked in the Messages context to be extracted, and that still needs checking. A test should confirm that when a Messages translator is installed, the error message is translated, and that without one the English text is unchanged.